When a process using the library forks while another thread is logging or writing to the mirror, the child can inherit the store's lock held by a thread it doesn't have. The child then deadlocks, or finds the mirror file with a half-written line. Forking should always leave the child with a usable store.

Right now TheState() lazily creates a State that is never destroyed, and its lock is an ordinary lock that nothing coordinates with fork(). If another thread holds TheState().lock at the moment of a fork, the child gets a copy of the lock in the held state. The thread that owns it does not exist in the child, so the child's first log call blocks forever. A write to the mirror that the other thread had started could also be cut off mid-line. The platform layer now exposes OnFork, which wraps pthread_atfork. I'll register prepare to take the lock and both parent and child to release it. Because the forking thread holds the lock across the fork, the child's copy belongs to the thread that is actually there and is consistent.

Re-creating the lock in the child would be the alternative, like ResetInChild does for the core locks. That would still leave a mirror line half-written, so waiting in prepare is the better fit here. I register inside the one-time initialiser of the static State pointer, which makes it happen exactly once. Prepare must not be called before State exists, and it can't be, because registration only happens when State is created. One thing to check: a fork from a thread that already holds the store lock would self-deadlock in prepare, so no code path may fork while inside the store. A test should fork while another thread logs in a tight loop, and confirm the child can log and finds the mirror's lines whole.